When the program's own folder cannot be written, new projects have no sensible place to be named. They should fall back to the user's documents folder, or to the home folder if there is none. The program directory also needs correct filesystem encoding of non-ASCII paths.

Right now main builds the Ctx with QCoreApplication::applicationDirPath().toStdString(). The Ctx gains a documents_dir field, documented as the place where new projects are named when the program's folder cannot be written, with "" meaning none. main is where the Qt environment is known, so it should fill that field. I take the writable DocumentsLocation from QStandardPaths. Some systems report a Documents folder that does not actually exist, so I check it with QFileInfo::isDir. If the check fails, I fall back to HomeLocation.

The paths should go through the fs_name/qpath pair from qt_text.h. The prompt code is moving to those helpers too, so names that are not ASCII keep their filesystem bytes instead of whatever toStdString produces. I convert program_dir the same way for consistency. A test should check that a missing documents folder falls back to home. It should also check that a non-ASCII folder survives the round trip through fs_name and qpath.